The host is started with a project path. Two failures today get little or no help. If the path cannot be written, because its folder is missing or read-only or the file itself is read-only or a folder, nobody finds out until exit, and then the session's state is lost with only a log warning. If a project file's saved editor state is badly framed, for example truncated, of a foreign version, or with a length that does not match, the user gets a vague "could not read" message. Unwritable paths should be reported at startup. Load faults should name the byte in the file where the problem lies.

Right now `loadFile` checks the project header and hands the state bytes to the editor's `IPersistStream::Load`. On failure the user sees only a result code. Nothing checks the target path before exit, so `saveProject` fails late and `stop` only logs a warning. I want two static checks on `ProjectStream`. They should sit beside the file-format knowledge that is already there and not be spread across the host.

The first is a write check. A save writes a temporary file next to the project and renames it, so the folder must exist and accept new files. An existing file that is a directory or read-only also blocks the save. Each case gets its own message. The second check looks at the state's frame. If the state starts with "VKLS", I need at least 12 bytes, the version "2000", and a 32-bit big-endian length equal to the remaining size. Anything that starts otherwise is an older layout, and judging it is the editor's job, so I return empty for it. Offsets are reported as file bytes, so I add the header size (32). I also expose that size as `kStateOffset` so the host can name byte ranges, and I tie the two together with a static_assert so they cannot drift apart.

Edge cases I need to handle: a state shorter than 4 bytes that is not VKLS, a truncated header, and a length larger than the data. I compare the length as a 64-bit value. The host has to change in three places. It runs the write check at startup and shows the result in the project text. It runs the frame check before `Load`. When `Load` fails on a sound frame with any result but NotImplemented, it reports the byte range. `stop` should also return whether the save worked. Tests should pin down the exact byte number for a patched version, for a wrong length, and for a cut header. They should also check that the first save already carries the port preferences.